A running Compose project that was started with `-f stack.yml`, or from a compose file kept in another folder, is judged only by whether its folder holds compose files of the usual names. So it shows as unusable even while the file its containers were made from is still there. Such a project should be ready while that file exists and unusable once it is gone, the way a remembered project is already judged by the files it was started from.

Today `lookKey` builds the folder-look key from the working directory plus, after a NUL each, the project's `rememberedFiles`. Only remembered (taken-down) projects carry those files. A running project falls back to a look at its bare folder, and that look probably searches only the usual compose names, so a `stack.yml` or a file elsewhere is never found. Its containers already record the files they were made from in their labels, and `Docker::composeFileNames(project)` reads those. I'll compute the project's own files first: the remembered ones if there are any, otherwise the files from the labels. That call can throw `DockerError`, and in that case I treat the project as having no files of its own.

I don't want every running project to get a file-specific key. Where the labelled files all sit in the working directory and carry a usual name (one in `Docker::composeFileNames()`, or starting with `compose.override.` or `docker-compose.override.`), the ordinary folder look already covers them. Keeping the key at the bare folder there keeps keys stable and keeps sharing between projects in one folder. I compare paths with `QDir::cleanPath` so a trailing slash doesn't make a usual file look foreign. A test should start a project whose only file is `run/stack.yml` and expect it ready. Then it should delete the file, look again, and expect it unusable. The registry's `startedFrom` being filled from labels also needs checking.